The cost dashboard runs one extra query only to get the totals and order counts of both periods. Those totals could come from queries that already run. The dashboard should get the same figures with one query fewer. The count of orders in the previous period is never used and should go.

Right now computeCostFigures runs readTotals on its own. It groups the lines of both periods by order and sums each order's cost and flags, giving total, orders, previousTotal and previousOrders. Then readMonths groups the same lines by month, by who did the work, and by current or previous flag. That already holds every amount needed for both totals, so readMonths can sum them as it goes and readTotals can go. The count of current orders still needs distinct orders, and the monthly grouping can't give that, so it has to come from the subdivision-and-vehicle query. That query probably counts orders per vehicle, so I need to check that summing its counts never counts an order twice.

I'll drop previousOrders, since nothing uses it, from CostFigures and from the test's Expected. The header comment then should list the three set-based queries and the one for the readings. The test should pin down that total, orders and previousTotal still match what Folder::expected gets for filtered and unfiltered requests. It should also cover lines with no family, and an empty period, where the sums must stay zero.